The six table and racetrack skins are owned in a muddled way. The system GUI loads them and hands them to panel images that free them, while the board keeps bare copies of the same pointers and sometimes loads its own. Either module should be able to load or unload in any order without touching freed pictures or leaking its own.

Today TSystemGUI loads the six skins into its own statics and wraps each one in a gcn::SDLImage that owns the surface. It then copies the same pointers into TBoardGraphics's public statics, psfcSkinNormal and the other five. In Load, the board calls LoadMissingSkins, which fills any null static from the image folder and sets OwnSkins to true if even one load succeeds. That single flag cannot say which of the six surfaces the board loaded and which it only borrowed. Worse, if the GUI goes away and its panel images free the surfaces, the board's statics still point at them, and LoadMissingSkins skips anything that is not null. Nulling the statics on GUI unload would only trade one ordering problem for another.

So I want one shared holder that each module takes from and gives back. The GUI wraps its images with ownership off. The board drops LoadMissingSkins and the static declarations and keeps a SkinsHeld flag instead. The GUI and the board pass different flags when they acquire, probably for colour-keying and for reporting missing files; that still needs a look. The board's Unload must give the skins back rather than free them. The test fixture now seeds the looks through the holder. A test should pin down that preset looks are used unchanged. It should also check that unloading the board leaves the GUI's pictures alive, and that a second Load does not take the skins twice.